When the program closes, it deletes the results and protocol records of every profile name missing from the saved profile list. If config.ini is damaged, missing, foreign or empty, that list is wrong, and a learner can lose all their results without ever touching the settings on purpose. Records should go only in two cases: the profile was created in this run and never saved, or its removal was saved. Names the run never knew keep their records. An implausibly large config.ini should be reported and treated as defaults. It should never be overwritten.

Right now the clean-up at close treats the saved profile list as the whole truth. The existing test shows this. It sets UlozeneProfily to Default and Jan's, adds Jan to Profily without saving, and after close the records of both Jan and Cizí are gone. Cizí is a name this run never heard of, so its records go only because it is absent from a list the program read from disk. That is the cause of the danger. The list comes from config.ini, and a file of random bytes, a file with only a [Skupina] section, a missing file or "Pocet=0" all produce a list that leaves out real learners.

I want deletion to rest on what the run itself knows. The state gains a set of profile names the run is aware of, ZnameProfily. It is filled from what was loaded and from profiles created in the settings. At close, a name is cleaned up only if it is in that set and is either missing from the saved list or was removed and that removal was saved. A name outside the set is left alone whatever the file said.

I prefer this to trying to judge whether the loaded list "looks valid". No check on Pocet or section names can tell a foreign file from a real one with certainty. Knowledge the run gained itself cannot be fooled by the file. As an extra guard, an empty saved list deletes nothing. That covers a known name like Jan together with a cleared UlozeneProfily.

The edge cases go into the rewritten test and new ones. In the first run, config.ini lists Default, Jan's and Petr. Profily becomes Default, Jan's and Jan, and saving through M1UlozitNastaveni drops Petr, so Petr's records go. Jan is then removed from Profily without saving, so Jan's records stay, and so do Cizí's. In a second run, Cizí is created and never saved, so its records go while Jan's stay. The damaged-config test is data-driven: random bytes, only a group section, a hundred profiles P1 to P100, no file, and an empty list. Its tables hold Default, Jan, P31, P100 and an empty name. It compares the bytes of Vysledky and Protokoly (.DB and .MB) before and after a plain open and close, and expects no dialog at all.

Oversized files need their own handling in Spustit. A config.ini above MaxVelikostKonfigurace is not one the program wrote. It should show one error that names config.ini and keep the defaults: group B, active profile Default, and M1Procvicovat still enabled. A later save should report the same error again and leave the file byte-for-byte unchanged, not replace someone else's data. The path is worth computing once in Spustit, since loading and the size check both use it.

Beyond this test file, the close logic probably moves next to the profile data code so the configuration tests can drive it directly. Those tests need their own Vysledky and Protokoly tables with awkward names: case variants like "jan" and a quoted name that must be matched literally. The table tests likely need helpers to check row counts after deletion. Whatever else reads UlozeneProfily for clean-up still needs a look so that it follows the new rule.